During a fight, the character sheet's equipment screen lets anyone swap weapons and armour freely, and as often as they like, at no cost. Equipment changes in combat should be limited to the member whose turn it is, once, and should use up that member's round.

Right now equip_key applies whatever key arrives: "X" returns to SHEET_EQUIPMENT, "L"/"R"/"B" and pack picks go through equip_from_pack, and sub_tidy_pack runs afterwards. Nothing checks sheet_in_combat(g), so in a fight the sheet is a free action for any member. I gate every key except "X" behind sheet_may_change_equipment_in_fight(g), which means leaving the screen always still works. I then snapshot the record before the change. I compare encode(before) with encode(m) to decide whether anything really changed, rather than trusting the key. That matters because a pick can be a no-op, for example an empty pack slot, and a no-op must not cost a round.

When something did change in combat, I call sub_combat_equipment_changed, which probably needs to spend the member's action as a defend and stop a second change. I also send the view back to SHEET_EQUIPMENT and set sheet_notice with the member's trimmed name. Tests should cover four cases: a non-acting member is refused, a second change is refused, a no-op pick is free, and out of combat nothing changes.